The SQL scanner in the editor ends a quoted text at any quote character, not just the one that opened it. So a name like "O'NEIL" is cut short at the apostrophe, and what follows is taken for a string literal. That breaks highlighting for the rest of the line. A quoted text should close only on the character that opened it, with doubled quotes still escaping.

Today `TEditorParser::IsQuotation` checks `IsQuotationChar` and steps past the opener. `QuotationProc` then calls `PassQuoted` with `IsQuotationChar` as the closing test, which accepts either the single or the dual quote. Inside `'a" b` the `"` ends the literal after three characters. The existing tests actually pin that wrong behaviour down. I'll have `IsQuotation` remember the opening character in a new member `FQuote`. `QuotationProc` will then hand `PassQuoted` a lambda that matches only that character. I capture it by value so the predicate doesn't depend on state changing during the pass. Making `IsQuotationChar` mode-aware instead wouldn't work, because it serves both the opening and the closing test.

The tests need to change. `'a" b' c` and `"x' y" z` should each be a six-character quotation followed by an ank. `"O'NEIL".A = 'x'` should split into a quotation, symbol, ank, symbol and quotation. `"say ""hi""" x` checks that a doubled dual quote inside a name still escapes, which is probably handled inside `PassQuoted`; I still need to confirm that. The unterminated `'open` case should stay a five-character quotation.